The mkdisc tool accepts any name up to 255 characters. A long name makes the directory record run past its size limit, so the image loses the attribute word and file number set with attr= and fnum=. The tool should instead refuse any file or directory name too long for its record to keep them.

Today directory_of only rejects a leaf that is empty or longer than 255 characters, and intermediate path components are not checked for length at all. A directory record is at most 254 bytes, and it must hold the name plus the fixed fields and the attribute word and file number that follow it. So the real ceiling is lower than 255. I'll add a constant MKDISC_NAME_MAX of 211 in the header, which is the longest name that still leaves room for those trailing fields. Every part of the path, leaf and parent directories alike, gets checked against it with a "name too long" failure. Rejecting is better than trimming or quietly writing the record without those fields, because that would hand back an image that looks valid but has lost the metadata.

The test should cover the boundary on both sides. A name of exactly MKDISC_NAME_MAX with attr=0x0555 and fnum=9 must write. The search then finds it by its first 31 characters, which is probably as much as disc_find_file compares, and the attributes and fnum must read back intact. One extra character must fail for a --file name, and also for a --dir path where only a middle part is too long.